When creating a DVD fails inside the job's own steps without any warning or question shown, the output page just stops, and the user never learns why. An example is a chapter whose background picture cannot be loaded. The page should then show one warning that begins "The DVD was not made:" and gives the reason. When the user has already been told, for example by declining to replace an existing folder, no second box should appear. That way every failed job is explained exactly once.

Today OutputJob records a failure with an outcome of Failed and a FailureText, but the page only reacts to success in Finished: it refreshes its controls and may go on to burn. A failure that comes from deep in the steps never reaches a message box, so the job silently ends. The job already routes its user-facing boxes through Warn, and that covers both warnings and the yes/no questions. So Warn is the natural place to note that the user has seen something about this run.

I'll give the job a flag, told_, that is set in Warn. It has to be mutable because Warn is const. The flag is reset in Create alongside the other per-run flags and exposed as ToldTheUser. In CreatorOutputDlg::Finished, if the outcome is Failed and the user has not been told, I post a warning through QTimer::singleShot. The text is the translated "The DVD was not made:", a newline, then FailureText. I post it rather than show it directly so the box appears after Finished has returned and the controls are refreshed. I'd rather not show the failure text unconditionally, because a question the user answered "No" also ends in Failed, and repeating it would be noise. The prefix string probably needs an entry in the message-box translations.

The test sets a PNG as chapter 1's background and points the data folder at a temp directory. It then runs Create twice. The first time, with no existing folder, the last box must contain the picture message. The second time the "My Songs" folder exists and the replace question is answered No, so the last box must be that question. Across all the boxes recorded in that run, the "The DVD was not made:" prefix must appear once in the first case and zero times in the second.